Any process that converts media loads every FFmpeg library, the device library included. Conversions never open a capture device, and that one library pulls roughly fifty extra shared libraries into each converting process. The encoder path should load only the libraries it actually uses.

Today EncoderLibraries is defined as AllLibraries, so LoadSet(EncoderLibraries) loads avdevice along with the codec, format, util, resample and scale libraries. Conversions don't register device formats, so nothing in the encoder path probably calls into avdevice. Still, loading it drags in about fifty more shared libraries per process. I could build the encoder set bit by bit, the way DecoderLibraries is built. Defining it as AllLibraries & ~LibraryBit(liAVDevice) states the intent more directly: everything except the device library. It also keeps any library added later in the encoder set by default. I'll leave a comment explaining why the bit is missing.

Other code has to respect the smaller set. The loader test that checks every library loads from the copied folder now has to check only the indices in EncoderLibraries, because avdevice's LoadedPath is no longer set. I still need to confirm that no encoder code path calls an avdevice symbol. The test should pin down that every library in the set loads from the folder and that the avformat major version matches.